The "Altas/Modif. Facturas Emitidas" menu item (FACEMI) and the Bt_Emitidas toolbar button in the main window are still disabled, so users cannot enter or edit issued invoices from the program. That screen should open from both the menu and the button, the same way accounts, entries and the ledger already do.

Right now the main window test OnlyCommandsThatExistAreEnabled treats a command as enabled only if its function name is in a fixed list. The list covers BR_EMPRESA1, CUEDAT, ASIDAT, BALMAY2, BALSYS1/2 and a few others. On the toolbar only Bt_Cuentas, Bt_Asientos and Bt_Mayor count as built. The Emitidas entry in the command table has no handler, so FACEMI stays disabled. I am adding a handler that calls OpenEditingWindow with the key "WinFacEmi1" and builds invoicing::FACEMI from the main window's session and workspace. This follows how the other editing windows are wired, so I am not adding a separate launch path. With that in place, the menu entry and Bt_Emitidas become enabled.

The test has to follow the change. I add "FACEMI" to the list of built functions and "Bt_Emitidas" to the enabled buttons, so the test checks that exactly these become active and nothing else does. The button's geometry and non-null icon checks stay the same. The probable cause of a failure is a toolbar button tied to a different function name than the menu item. Around this, screenshots and a CLI import for issued invoices are also being added.